Every test program repeats the same setup. Tests that hit the loopback HTTP server each turn off the machine's proxy themselves, and the browser-based tests each set the shared OpenGL context attribute. This copy-pasted boilerplate drifts and is easy to forget in a new test. The setup should live in one place, so every test starts the same way.

Right now tst_frmPadSource, tst_frmProduct and tst_PadDownload each have an initTestCase that turns off the system proxy configuration and sets NoProxy. They need it because their requests go to the loopback server. Several other tests define a static initMain that sets Qt::AA_ShareOpenGLContexts, among them tst_WebBrowser, tst_MainWindow, tst_StartUp, tst_StatusChanges and tst_SiteListCommands. Most tests use QTEST_MAIN, but tst_PadDownload uses QTEST_GUILESS_MAIN. The proxy rule really belongs to whoever uses the server, so I'll move it into the LoopbackHttpServer constructor. That covers any test that builds one, including tst_WebBrowser, which uses the server but has no proxy setup of its own.

For the OpenGL attribute I'll add a shared TestMain header with a QUILL_TEST_MAIN macro. It sets the attribute before the application exists, and then every test includes the header and uses the macro. That is more uniform than keeping initMain in each class. One thing to check is that tst_PadDownload now gets a GUI application instead of a core one, which should be harmless. Each test should still pass when the machine has a system proxy set.